Asking the Wi-Fi module type over USB while the periodic port timer is in the middle of a tick makes the query queue behind that tick on the device thread. The query should wait for the running tick without freezing the UI. If the port stays busy too long, it should give up with a clear timeout message instead of hanging.

Right now ButtonwifitypeClick claims the port and submits the module-type query to the device thread straight away. The claim stops new ticks of the port timer, but a tick that is already running still holds the port, so the query sits behind it. Blocking the GUI thread in a loop until comTimerInProgress clears would freeze the event loop. So I want a helper that polls a busy predicate every 5 ms with a QTimer parented to a context object. It calls `ready` as soon as the port is idle. It calls `timedOut` once the Clock says kPortBusyLimitMs has passed. Parenting the timer to the context means nothing fires after the widget is gone. Using Clock instead of QTimer's own elapsed time lets tests drive the limit with FakeClock.

Edge cases. If the port is idle at the first check, `ready` runs synchronously on the caller's stack, which avoids a needless delay. The comparison is `elapsed < limit`, so 3999 ms still waits and 4000 times out. The callback fires exactly once: the timer stops and is scheduled for deletion before the callback runs. On the caller side, the query and finish code split into QueryWifiType and FinishWifiType, so the timeout path shares the cleanup. The tests need an event loop, so they switch to QTEST_GUILESS_MAIN. They should cover the idle, freed-in-time and timeout cases, the single call, and the context being destroyed early.